Undo takes files out of the destinations' queues. It has to hold off and stop the running duplicate search. Today only the main window knows which search task is running, so the session's undo cannot do that. Undo needs to keep the search from reading files it is changing, even when no window is involved.

Today TMainForm owns the QPointer<TTacheMini> TacheRecherche. It sets it in DemarreTache and DemarreComparaison, and implements DemandeArretRecherche and AttendFinRecherche on it. Its destructor deletes whatever task is left. The session already holds Occupe, which the search threads read, but it has no handle on the task. So TSession::Annule cannot ask the search to stop while it pulls files back out of destinations. I move the pointer and both stop/wait operations into the session. The window's methods become thin forwards. I'd rather not pass a callback from the window into Annule: the task belongs with Occupe, and a session without a window should still work.

Every test that reached for MainForm->TacheRecherche, including the one here that waits for the search to end after changing folder, now reads it through Session(). A session test should check three things. First, Annule bumps Occupe and requests interruption on a task it does not free. Second, it gives back its own count, leaving only the task's. Third, AttendFinRecherche waits until the task finishes and Occupe returns to 0, and the QPointer nulls once the task is deleted.